Saving a diary document builds the whole encoded text in memory before anything is written to disk. Large documents therefore hold extra full copies of their text while saving. The text should be written to the file a piece at a time, so memory use stays lower. The bytes on disk and the old-or-new-text guarantee must stay the same.

Right now FileService::writeText takes a QByteArray, so any caller has to produce the complete bytes first. QtFiles then wraps them in a lambda for saveFileSafely, which already accepts a writer over a QIODevice. The cheapest fix is to make the virtual writeText take that same ByteWriter. Callers such as DiaryEditor::saveAs can then stream straight from the text box. For callers that do have bytes at hand, I keep a non-virtual QByteArray overload on the base that wraps them in a writer. Because a derived override would otherwise hide that overload, every subclass needs `using FileService::writeText`. That includes this FaultyFiles decorator and the test's RecordingFiles.

In FaultyFiles the change is mechanical. It still records the path and injects its faults as before, then passes the writer to the real service instead of the bytes. A test should pin down that the streamed output is byte-identical to encoding the whole text. It should cover CR, LF and CR LF line ends, a missing final line end, line separators, mixed encodings, BOMs, lone surrogates, a long line with a surrogate pair at a cut point, many lines, and an empty file.